Two lines in the `temp_folder` test helper run past the project's line-length limit: the byte-vector `write` overload and the body of the `names()` loop. They should be wrapped so the file meets the formatting standard, and nothing about how the helper behaves should change.

The `write` overload that takes a byte vector opens an `ofstream` in binary mode. It then calls `out.write` with the reinterpreted data pointer and the size cast to `std::streamsize`, all on one long line. `names()` walks `directory_iterator(path_)` and pushes each filename onto `out`, with the loop header and body on a single line. Both lines are well past the column width the rest of the file keeps to. That is probably why a formatter or review check objects to them.

I only rewrap these two lines. I break the `out.write` arguments after the first one and line the second up under it. I move the `push_back` body onto its own indented line under the `for`, without adding braces, so it matches the style of the nearby one-line loops. No logic, cast or call changes, so nothing new needs a test. The existing tests that use `write` and `names()` should still pass as they do now. Other files may need the same wrapping, and I still need to check them against the formatter.